When the registry hive has even one bad line, the whole file is treated as unparsable. It is renamed aside and every setting falls back to its default. This happens even if the program was only reading. Users lose all their settings over one damaged value, and two programs sharing the hive can end up with different views of it.

Wanted:
- Reading never alters the file, and every setting that can be read is kept.
- The first write keeps a copy of the damaged file and writes back everything still readable.
- The user is told once which lines were dropped, through the `TakeDamageNotice()` call the program uses at start.
- An unreadable or read-only hive is never written.
- A hive that is a symlink stays a link.

Today `loadLocked()` runs `parseRegFile`. On failure it renames the file to `asideName(path_)`, appends to `recoveryNote_` and returns an empty `RegFileContent`. Because `load()` goes through the same path, a plain `value()` lookup can move the user's hive out of the way. The next `modify()` then writes a fresh file containing only its own change. One truncated string or stray byte thus costs every key in the file. `modify()` also calls `replaceFileAtomically(path_, …)` directly. If the hive is a symlink into a settings folder kept elsewhere, the rename replaces the link with a regular file. Nothing checks whether the user made the file read-only, and a replace-by-rename only needs write permission on the folder.

My plan is to separate reading from repairing. `loadLocked` takes an optional `Damage*`. If the strict parse fails, it falls back to a lenient parse that returns the readable content plus the numbers of the dropped lines. I still need to confirm that `parseRegFileLeniently` behaves as I expect: a broken key line should drop the values under it, and a broken header should drop only line 1. The raw bytes and the dropped lines go into `Damage`. A file that cannot be opened sets `unreadable` and keeps the existing note, so `recoveryNote_` now only describes unreadable files. Readers pass `nullptr` and never touch the file.

Only a writer acts on the damage. If the file is unreadable, `modify` refuses outright. Otherwise it applies the change. If nothing changed and there was no damage, it returns true as before. If there is something to write, `IsReadOnly()` is checked first. When lines were dropped, `setAsideLocked` then copies the original bytes to `asideName` before the atomic replace.

I copy rather than rename so the hive stays in place for other readers until the replace lands. The copy uses `O_EXCL` and mode 0600, is fsynced, and is unlinked if incomplete. If the copy fails, the write is refused, so the damaged original is never lost. The notice is appended to a file beside the hive rather than kept in memory. That way whichever program sharing the hive does the repair, any of them can hand the notice to the user. `TakeDamageNotice()` reads and removes it under the lock.

`IsReadOnly` stats the write target. A missing file is not read-only. The file counts as read-only if no write bit is set at all, or if `access(W_OK)` fails. The mode-bit test covers root, for whom `access` would succeed. `writeTarget` resolves a link to its canonical path, or to `symLinkTarget()` for a dangling link so the target gets created. Both the read-only check and the replace use that target.

`RepairDamage()` is a no-op `modify` that still writes when lines were dropped. The program can call it at start. It returns the hive's path when it fails, for example on a read-only or unreadable hive. The header comment and `takeRecoveryNote`'s description must change to match the new behaviour. The old test asserting that damaged hives are set aside and never overwritten must be rewritten.

The new tests should build a hive of seven values in three keys and damage one place at a time. The cases are:
- the header
- one value in the middle
- an unterminated key line, which should drop lines 7–10
- invalid UTF-8 inside a value

For each case, the tests should pin down:
- Reading leaves the bytes unchanged and returns every value except the lost ones.
- The first write leaves one aside copy equal to the original and one notice naming exactly the dropped line numbers.
- A second write makes no further copy.
- A read-only hive and a symlinked hive behave as described.